When the scan command prints its updated panels, it treats each panel as a single field. A tab inside a title comes out as a literal "\x09", and a panel that holds two lines (a dropped title, then the next answer) would be mangled. Panels should print like other terminal text: tabs and line breaks kept, escape sequences still shown harmlessly.

Right now ScanCommand writes each panel in scan.view().updated through TerminalShell::ForTerminal with TerminalLayout::Field. That layout escapes tab as "\x09", and probably line breaks as well. It fits a single table cell, but a scan panel is not a cell. It can carry two lines, the dropped title and then the answer for the next entry, so field escaping is the wrong treatment. The string literal for the line ending in that loop is also split across two lines, so it needs rewriting anyway. I'll use the default ForTerminal call there, which is what the invalid-label line just below already does, and add a short comment explaining why panels aren't treated as fields.

The terminal output test should pin the difference. In the reminder-mode scan, the OSC title sequence and the "\x1b[2J" stay escaped, while the tab before "z" is written as a real tab. The buyer listing keeps its Field-style "\x09", since that really is a tab-separated cell. The test also checks that the stored title bytes stay unchanged.